Pemi's window has no place in the system tray. Closing her window ends the program, and there is no way to tuck her away while keeping her running. She should get a tray icon where the desktop offers one. The window should be able to go into the tray and come back, and the tray menu should be able to end her in an orderly way.

Today the main frame knows only two ends. closeEvent prepares the controller and accepts, and EndAsAsked is the session's orderly exit, which always logs "asked to end by the session". RaiseFromAnotherStart just shows, raises and activates the window. I want a tray object owned by the frame. It is created after the controller's InitialUpdate and reset first in the destructor. It is built with whether QSystemTrayIcon reports a tray, so it can be inert when there is none. EndAsAsked takes a "by" string with a default, so the tray menu can reuse the same orderly path and the transcript says who asked.

HideToTray follows the close box's rule. If MayClose is false, she stays, and it returns false. Otherwise it saves the position and turns off quit-on-last-window-closed, because her balloons may close while she is hidden. It then hides the window and tells the controller the frame changed, as minimising does, so her music stops. ShowFromTray restores quit-on-last-window and only reports a state change if the window was actually hidden. Another start now goes through it. closeEvent sends only spontaneous closes to the tray, and only when the tray closes there and no end was asked. If the window is closed while it is invisible, the app has to quit explicitly. Tests should pin down the busy refusal, the hide and show transcript entries, and an end from the tray while hidden.